Several test fixtures each build the program's five start windows by hand: the main form, the OK dialog, the settings form, the notice form and the search form. Each tears them down again in reverse order, with the same five member pointers copied everywhere. Any change to how the windows are created or destroyed has to be made in every copy, and a slip in order in one of them would go unnoticed. I want one shared piece of test support that creates and destroys these windows the way the start routine does. The existing tests should keep working unchanged on top of it.

Today the SearchLaunch fixture declares five unique_ptrs (mainForm, dialog, einstellform, hinweisForm, suchForm). Its start() fills them in creation order with TMainForm_QX_PDF built from the environment, and TearDown resets them in reverse. The MainWindow fixture, the parameterised OneSearchAtATime fixture, and two ProgramWindows helpers repeat exactly this. The order matters: the main form comes first because it takes the StartEnvironment, and teardown runs backwards so later windows go before the main form.

I'll put this in a support header, StartWindows, in testing_support. It holds the five pointers under the long names the fixtures already use, with makeWindows(environment) and destroyWindows(). The gtest fixtures inherit from it alongside ::testing::Test or ::testing::TestWithParam, so every existing mainForm->FormPaint() and suchForm access in the test bodies compiles as before. TearDown just calls destroyWindows(). I prefer an explicit destroy call over a destructor-only approach because teardown has to happen at TearDown time. Waiting for member destruction would let it interleave with TempFolder and DialogScript cleanup in an order I don't control.

The one awkward case is the ProgramWindows helper that uses short names (main, dialog, settings, notice, search). Renaming every use there would spread the change across many tests. Instead it holds a StartWindows as a member and exposes reference members bound to its pointers. windows_ is declared first so those references bind to constructed objects. Its destructor still calls destroyWindows() before restoring the XDG variables. The other ProgramWindows, which already lives in testing_support, simply inherits. I'll check that no fixture's includes leaned on the form headers it drops. The test suites themselves are what pin this down: unchanged bodies must still pass, with windows torn down cleanly between tests.